The slot-drop tests reach straight into the main controller's public widget fields and helper methods: the preview, the file-name label, the size warning, the 2D/3D picker, its history, and its edit menu by position. The controller is being split into separate views, and those fields are going away, so these tests would stop compiling. They should instead find each control the way a user or a screen reader does, by its accessible name, and drive it the same way. That keeps them checking what is actually on screen, whichever object ends up owning each widget.

Today these tests take the controller apart directly. A drop is simulated with c.setFileImagePathForSelection(path, c.selection_preview), or with c.screenshot_preview or c.info_micropreview as the target. Results are read from c.selection_filename, c.selection_alertSize, c.selectedSlots() and c.numberOfItemsInImageBrowser(). History goes through c.history(). To switch to 3D, the test sets c.dock_type_selection's index and then calls c.btn_change_docktype by hand. Undo is found by looking up a QMenu named "menu_edit" under c.edit_window and taking its first action. Every one of these is a public member of MainController, and the controller is losing them. Its window building now goes through separate welcome, information and editor views, the editor, collection and info UI headers are no longer pulled in, and currentTheme and makeWindows are gone.

I could add forwarding getters on the new views for each widget. That would just move the same wide surface somewhere else, and tests would still depend on where a pointer lives. Looking widgets up by accessible name, such as "Image file name", "Size warning", "Dock screenshot", "Theme preview picture", "Images of the 2D or 3D Dock" and "Selected image (drop an image to replace it)", ties the tests to what is exposed on screen instead. As a side effect, it checks that those names exist and are right. Only the things that really are model state stay on the controller's side: the slot count and selection through c.editorView(), and the undo stack through c.session().history().

For the dock type, I use a choose helper on the combo box. It probably drives the combo through the same signal path a user's pick would, rather than calling the slot handler by hand. If it only sets the index and the view isn't connected to that change, the 3D assertions fail, so I need to confirm what choose emits. For undo, I find the action by its full text, "Undo Replace Corner, top left", instead of by menu position, then still check its text and its Undo shortcut. Finding it by text means a wrong label fails at the lookup, so the ASSERT_TRUE on the pointer carries real weight.

One edge case is reachability. The destructor notes that views taken out of the flip view have no parent. If the name lookup only walks the main window's children, it may miss the screenshot or micro-preview views while the info view isn't showing. This matters most for the micro-preview drop that happens before any theme is open. The lookup likely needs to cover top-level widgets as well, and that still needs a look. Names also have to be unique, or the lookup could return the wrong widget.

The same rewrite applies to the browser and main-window tests, which move to this pattern as well. There, windows are found by title, and the decoder is reached through c.session().decoder(). MainController's header loses the widget fields in step with this. Lines that are long after the rewrite get rewrapped to the formatter's width.

The tests should pin down the same behaviour as before, just reached differently. That covers the beep counts: 5 after the refusals, the duplicate and the no-selection drop; 3 after the refused screenshots; 4 after the failed undo step. It also covers the exact alert texts, a history count of 0 after refusals and after closing the theme, and byte-for-byte restoration of the image and Info.plist on undo. Finally, it covers the 3D picker staying on index 1 with 16 slots and the re-selected slot after a replacement.